The test fixture's OnScreen check hard-codes the scene geometry: a first-scene centre of -920, a 1280-unit stride and a 640 half-width. If the camera's scene layout changes, the tests quietly check the wrong region. The visibility check should follow the camera's own definition of where each scene is.

Right now OnScreen works out a scene's centre as -920 plus 1280 times Scene(). It then accepts a point within 640 of that centre horizontally and with y at or below 360. Those numbers copy the camera's scene layout by hand. So the test can fall out of step with the game without anyone noticing. I'd rather ask the camera code for the centre and half-width. That means including nodes/camera_scenes.h and using SceneCentreX(Scene()) with kSceneHalfWidth. I'm assuming that header exposes those names. I should confirm they give the same values the literals encoded, so the test's meaning doesn't change.

The 360 limit on y stays a literal for now. The comment should be reworded to speak of the scene's width instead of 1280 units. In the random-play test, out-of-view failures now collect into a string and are checked after the captured console output. That keeps the two kinds of report from mixing. A test should still flag an object hidden longer than two seconds.